The exact point-by-point outline comparison is written out more than once: a private copy in the exact-fill grouping code, another in a part-comparison helper elsewhere, and a rectangle-building test helper is duplicated across test files. These copies can drift apart. Keep one shared definition of each, so every caller compares outlines by the same rule.

In ExactFill's constructor, parts are grouped when their outline and allowed angles match. The outline check is a file-local SameOutline. It requires equal point counts and then every x and y to be exactly equal, with no tolerance. Another file carries SamePoints with the same body, and SamePart uses it for the outline and for each hole. The tolerant comparisons in the predicates, IsSame and SameShape, compare names ignoring case and allow small differences, so they cannot replace these strict checks. I will keep the exact behaviour and move it into the predicates as IdenticalPoints taking GePoints. I will document it there as exact, same order, no tolerance.

Both callers then switch to IdenticalPoints. A NestPolygon should still bind to the GePoints parameter, probably as a base class, since SamePoints already took holes that way. I also want to lift the duplicated Rectangle test helper into testing::NamedRectangle. A test should pin down that IdenticalPoints rejects a differing point count, a single coordinate off by a tiny amount, and the same points in a different order.